The file, path and process helpers in common/ raise Python OSError directly. That ties them to the interpreter, so they cannot run with the GIL released or outside a Python context. It also makes callers match on Python exception objects when they only want to know the errno. The helpers should report OS failures as plain C++ errors. The host should still see the usual OSError subclass, carrying errno, strerror and the file-system filename, wherever such an error crosses into Python.

Right now raise_os_error sets errno, builds a py::str from the filename through py_path, calls PyErr_SetFromErrnoWithFilenameObject and throws py::error_already_set. Every helper that fails therefore touches Python state. The callers show the cost: _set_case_dir catches error_already_set and checks matches(PyExc_FileExistsError) only to learn that errno was EEXIST. I am moving the helpers to throw a C++ OsError, a std::system_error that also keeps the path. This file then only translates it.

set_os_error decodes the path with PyUnicode_DecodeFSDefaultAndSize so that undecodable bytes survive as the file system has them. If the decode fails I return and leave its MemoryError in place. Only after a successful decode do I set errno, because the decode itself could clobber it. I also drop the extra reference. There are three ways an OsError can enter Python, and each needs its own path. The first is the local exception translator registered in translate_os_errors, which the module entry macro must call before init. The second is the entry macro's own catch, since a failure during init goes around the translators. The third is a new branch in rethrow_as_python, placed ahead of builtin_exception and before the generic std::exception fallback so that an OsError does not come out as a RuntimeError. I am also adding caught_as_python, which returns the converted error_already_set. That collapses the nested try in report_per_case. Tests should check that a missing file comes through as FileNotFoundError with the right errno and filename, and that a non-UTF-8 path round-trips.